When the installer finishes and starts the product, it waits for the product's window before showing any message box, so that the window will not cover the box. If the user clicks the installer after the product's window appears, that window stays behind and never becomes the active foreground window. The wait then runs until its full timeout, and the installer seems to hang. The wait should end once the product's window is up and has taken a message, even when it is not in front. The test for the wait should cover this case.

Today WaitForProductWindow loops while time is left. It ends in three cases: when ActiveInFront finds the product's window in front and active (after a WM_NULL sent with SendMessageTimeoutW has returned), when the process ends, or when the time runs out. There is no way out for a window that is shown but not in front. If the installer takes the foreground back, or the product's window comes up behind, the loop polls until `until` is reached. With the 60000 ms budget that is a long stall before the box appears.

The fix is a second way out. If a shown top-level window of the product exists and is not the foreground window, I send it WM_NULL as well. When it answers, its thread is back in its message loop, or it is waiting on another thread during an activation that has already put its window in front. I then check again: if it is still not active in front, the wait ends; if it has meanwhile come to the front, the loop goes on and the first branch handles it. Because of that second check, a window that answers while its activation is still under way, already in front, does not end the wait too early. I also keep the process-end and timeout exits unchanged. Enumerating shown windows needs a small EnumWindows helper beside ActiveInFront. The header comment on the test describes the end conditions, so it needs updating too.

The test should start Notepad and wait once so its window is up. Then it creates a visible STATIC window of our own and puts it in the foreground, asserting that this worked. A second wait has to return well under the budget, I'd say below 30000 ms, and our window has to stay in front. Afterwards the test cleans up the window and the process.